A module's `kind` in a song file must be spelled exactly as the kind is named, so `kind: OSCILLATOR` or `kind: Oscillator` fails to compile. Yet `songtool kinds` accepts a kind name in any case. The song compiler should accept kind names in any letter case too, so the two agree and users are not tripped up by capitalisation.

Today `moduleHead` resolves a scalar `kind` through `kindByName`, which only finds an exact match. Anything else falls through to `parseInteger` for a code in FIRST_KIND_CODE..LAST_KIND_CODE and then to an error. I want a small lookup that tries `kindByName` first, so an exact spelling behaves as before. If that fails, it walks `allKinds()` and accepts a name of the same length whose `editDistance` to the input is 0. That relies on `editDistance` folding case, which it probably does for the suggestion messages, but I need to confirm it. I'd rather not change `kindByName` itself, because other callers may depend on exact matching.

Numeric kinds should still reach `parseInteger`, since digits match no kind name. If two kinds ever differ only by case, the exact match wins, and otherwise the first in `allKinds()` does. Tests should pin that `OSCILLATOR` and `Oscillator` compile to the same code as `oscillator`, that a misspelt kind still gets an error, and that a code such as 512 is still accepted.